Both the geometry probe and the full lossless JPEG raw decode prepare the decoder's input state (buffer allocation, source file, starting read position) with their own copies of the same few lines. The copies already differ slightly in ordering and in when the file is checked, and any future change to how reading starts would have to be made twice. I want a single place that defines how a decoder begins reading after the start-of-image marker, with both entry points behaving exactly as they do now.

Right now `ReadLosslessJpegGeometry` allocates `kJpegInputBufferBytes` into `d.inputBuffer`, fails if either the buffer or `file` is null, then sets `sourceFile`, `inputPos = 2` and `inputFill = 2`. `RawImage::DecodeLosslessJpegRaw` allocates the same buffer and sets `decodeStatus = kErrJpegBufferAlloc` on failure. It assigns the same three fields from `rawFile` later, after filling in the slice fields of `out`. The value 2 stands for the two bytes of the start-of-image marker already consumed. Having that detail in two places is the duplication I want gone.

I'll add a small helper in an anonymous namespace. It allocates the buffer, returns false if that fails, and otherwise sets the source and the two positions. The null-file check stays in `ReadLosslessJpegGeometry`, done before calling the helper, so a null file no longer costs an allocation. The decode path never checked `rawFile` for null, and keeping the check out of the helper leaves it that way. In the decode path the input fields are now set at allocation time, before the `out` slice setup rather than after. As far as I can tell that setup only writes to `out`, but the code between allocation and `ReadJpegFrameHeader` still needs a look to confirm nothing reads `d`'s input state earlier.

Behaviour should not change, so tests should check that. A null file passed to the geometry reader still returns false. A failed allocation still yields `kErrJpegBufferAlloc`. Geometry and decoded planes for existing sample files stay identical, which confirms reading still starts just past the marker.